In real-time mode, harmonies lose a clear pitch for a while after each note change and within vibrato. Spoken syllables suffer most. Real-time voices shifted an octave or more up also drop 5 to 12 dB on sung "oo" vowels for whole notes at a time, where offline voices keep the input's level.

Real-time harmonies should follow the singer's own pitch as soon as it arrives, and stay steady where the note does not change. Octave-up voices should keep roughly the input's level, close to what offline rendering gives. This matters because real-time use is the plugin's live path.

Today, in real-time mode, marks are always counted at `markPeriod`, which comes from the tracker's note. The input's own period, taken from `repeatingPeriod` or from the pulse distance, is measured and stored on each mark as `inputPeriod`, but it only informs the voices' pitch. It never sets the marks' spacing. Real-time grains are read from their marks on. The tracker's note is a window's mean and reaches a new note a window late. So wherever the marks' spacing differs from the input's real period, the grain content slides against the marks and wraps a whole period every few marks. That happens after every note change and inside vibrato, and it is the smeared pitch.

My fix for the spacing is to count the next mark at the input's measured period, but steadied. A raw period per mark wanders with the voice's jitter. A voice shifted down, whose grains skip marks, would carry that wandering into its pitch. So I keep `steadyPeriod` and move it a quarter of the way (`steadyShare`) toward each new reading if the reading lies within about a semitone (a log distance of 0.06). Otherwise I jump straight to the reading, so a real note change takes effect at once. I round it with the running `periodFraction`, clamp it to `longestMarkPeriod`, and keep the remainder within half a sample. When no period is measured, `markPeriod` is left alone and the tracker's spacing stays.

The level loss has a different cause. A grain an octave up lasts at most one input period. Read from its mark, it peaks wherever the mark happens to fall. Between two crests of an "oo" it barely touches the wave. The voice needs to know where the fundamental's crests lie. I follow them as a chain one steady period apart. Each crest found draws the chain 20 % of the way toward it and turns the chain's period by a tenth of the error, spread over the periods passed. This avoids both jumping with one reading and drifting away from the crests.

The chain only accepts a crest at least one period on and within a quarter period of the prediction. Anything else, or a period reading outside a semitone, restarts the chain at the crest found. To find the crest I use `fundamentalCrest` over the period before the mark, because the highest sample wanders between an "oo"'s crests. If the fundamental's share is below `smoothShare`, I fall back to the pulse plus `pulseOffset`, where the harmonics gather.

Edge cases follow from the chain's state. A breath or a note's first periods give the chain too little to settle on, so a mark only carries its crest, relative to the mark, once four measured marks have come in a row. Unvoiced marks and `reset` clear the steady period, the chain and the count. When the history shifts, `crest` must shift with the marks.

Elsewhere, `PitchMark` gains `crest` and `crestPeriod`, and the voice decides when to cut on the crest and places such grains there. Only real-time voices an octave or more up do this. I will check the voice side's spacing against `crestPeriod`. Tests should pin two things on the recorded "oohs" files. A real-time +12 voice should stay within 2 dB of the input's note levels. Real-time +7 and +4 harmonies should keep their median cents error and off-pitch share low.